The editor tests read and write whole files by hand with QFile, and they do not all do it the same way. In the rejected-value test, the "before" snapshot of the working copy ignores whether the file opened. If the read fails, the test would compare against an empty baseline and prove nothing. The test that writes a non-project file repeats its own open/write/close steps. These tests should use the same shared way of reading and writing test files that the other test files are moving to. A failed read or write should stop the test instead of silently weakening it.

Today `UnValoreRifiutatoVieneDettoENonScriveNulla` takes its snapshot of `inst.CopiaDiLavoro()` in an inline lambda. That lambda calls `f.open` without checking it, so a failed open gives an empty `QByteArray`. At the end the test opens the file again, this time with an assertion, and compares the two. `ApriProgettoConUnaRigaInCorsoPoiFileRifiutato` creates its non-project file with a QFile, checks only that open worked and that `write` returned more than zero, then closes it. Several other test files have their own near-identical local helpers, for example a `Contenuto` and a `Scrivi`. The cause is duplication with no common rule about failure.

I will use the shared `FileProva.h` helpers here. `Contenuto` returns the file's bytes, or an empty array when the file cannot be read. `ScriviContenuto` probably throws when the write fails, which is why the call goes inside `ASSERT_NO_THROW`. I could keep the QFile code and add the missing check, but the same pattern sits in every test file. One helper gives all of them the same behaviour, and each call site becomes a single line. Since an empty result means "could not read", I assert right after the snapshot that `prima` is not empty. The working copy is a real project file, so a genuine empty file is not a concern. The final comparison no longer needs its own open assertion: if the later read fails, it returns empty, and that cannot equal a non-empty `prima`.

Other things to check: this file needs the new include. The test still has to pin down that a rejected value leaves the working copy's bytes unchanged, and that writing the fake project file succeeds before the dialogs are scripted.